The scaled frame source keeps a private helper that finds which bytes differ between two rows. The colour-reduction code solves the same problem with its own pixel-pair scan. These duplicates should become one shared, well-tested routine, so that a fix or speedup lands everywhere at once.

In the scaled frame source, an anonymous-namespace DifferingBytes returns the range from the first differing byte to one past the last differing byte in two rows, or {0, 0} when the rows are equal. It starts with a whole-row memcmp, skips equal 8-byte blocks from each end, then steps byte by byte. The reduction code has ChangedSpan, which compares two 4-byte pixels at a time, and its callers run a separate memcmp before it. I'm moving the byte version into frame_change, next to ChangedRect, and declaring it in that header. This file then includes gif/frame_change.h and loses its local copy. I keep this byte routine rather than the pixel-pair scan because it is the more general of the two. The reduction side can turn its result into pixels by taking first / 4 and (end + 3) / 4.

The edge cases that matter are the byte-wise tail loops. They can't run past either end, because the whole-row memcmp has already established that some byte differs. Equal rows must give first == end, which callers now use to skip the row. Tests should cover equal rows, a single differing byte at position 0, at count − 1, and next to an 8-byte boundary, plus counts under 8. For the pixel mapping, they should check that a difference in a pixel's unused fourth byte still puts that pixel inside the span.